The preview window source does not follow the project's agreed formatting. Its includes are out of order and split by a stray blank line. Some if/else pairs sit on single lines. Short accessors are squeezed onto one line. Some wrapped expressions would fit on one line, while others overrun it, and the sound-only extension table has ragged columns. This makes diffs noisy and fails any automatic format check. The file should be brought into line with the shared style used across the codebase, with no change at all to how the preview window behaves.

This file is one of several being brought into line with a single formatter configuration. The neighbouring sources get the same treatment: their includes are re-sorted, one-line bodies are expanded, and if/else chains are split. So the job here is purely mechanical. Nothing about image, movie or lyrics handling should change, and I want every edit to be one a formatter would produce on its own, so a later format run leaves the file untouched.

Include ordering comes first. Today QVideoSink sits before QVBoxLayout, and a blank line separates the Qt headers from the standard ones. Under a plain case-sensitive sort, QVBoxLayout comes before QVideoSink, because uppercase B sorts before lowercase i. With the blank line gone, the formatter treats all the headers as one block. I keep the standard headers after the Qt ones, as the sort gives.

Next come the statement-level rules the configuration implies. An if with an else must not keep its branches on the same line, so previewDataLoaded, the mediaStatusChanged lambda, setPreviewMovieMovieView, setPreviewIconImageView and setPreviewImageImageView each get their branches on their own lines. A lone guard such as "if (!node) return;" stays on one line, since short ifs without an else are still allowed. Short function bodies are no longer allowed on one line. That covers previewThreadAbort, lyricsText, setPreviewFileNameTextField, setMovieStatusTextField and setTextFieldScrollLyrics, which become ordinary three-line definitions.

The column limit works in both directions. The ffmpeg backend check in preferWorkingMediaBackend and the share calculation in previewMovie now fit on one line, so they are joined. The scrollLyrics call in movieOpened is too long, so it wraps after the seconds argument and the cast aligns under the first argument. The ternary passed to setPreviewMovieMovieView keeps its break, but its continuation is realigned so the colon sits under the question mark. The extension table in isSoundOnlyType is padded so each QStringLiteral lines up in four columns. The list's contents and order stay exactly as they are, so isSoundOnlyType matches the same extensions as before, and the trailing comma keeps the four-column layout stable.

One alternative would be to fence the table or the long ternary off from the formatter, keeping the current hand alignment. I prefer letting the tool own the layout. Exceptions tend to drift and defeat the point of a shared configuration. Hand-editing only the worst lines would leave the file failing the check, so it has to be the whole file in one pass.

For verification there is no new behaviour to test. The existing build must compile cleanly, which matters most for the include move: QVideoSink must still be visible where previewMovie_->videoSink() is used. The existing preview and media tests should pass unchanged. Running the formatter in check mode over this file should report nothing, and a second run should produce no changes. If a format check step runs alongside the tests, it would catch any later regression.